The VIV header and directory record layout lives only as bare numbers (4, 8, 12) scattered through the writer and reader code. Give each field's position one shared, named definition beside the other format constants, so reader and writer cannot drift apart and the layout reads clearly.

Right now WriteHeaderAndDirectory and ReadDirectory each repeat the field positions on their own. They use header + 4, + 8 and + 12 for archive size, entry count and data start. Each record goes into a local fields[8], with size at fields + 4 and offset at the start. The header file already documents the layout and defines vivHeaderSize and vivRecordOverhead, but nothing ties those literals to it. A typo on one side would quietly break round-tripping. I'll add named offsets next to the existing constants, as std::size_t since they index byte buffers, which means including <cstddef>.

A record's name begins right after offset and size, so its start position also gives the length of the fixed part. Sizing fields[] by vivRecordNameAt keeps the buffer and the name position in one place. The overhead constant still adds the NUL. Offset 0 gets a name too, for symmetry. Behaviour must stay byte-identical, so an existing write-then-read round trip test should still pass unchanged.